When boats are selected and I click on a building's picture in a town, the click selects the building rather than ordering my boats to the town. Over the bare town ground beside it, the same click sends them there. Clicking a building with a selection should order the boats, like clicking the town's ground. With nothing selected, it should still pick out the building.

Right now the click handler table sends PICK_BUILDING straight to Building_OnClick, whatever is selected. A building's picture covers its town's ground, and the cursor there offers the town just as it does over the bare ground. So the click contradicts what the cursor promises. The ground path, MapInput_OnSeaClick, already turns a click into Group_OrderMove for the selection. The cheapest fix is a small wrapper in the table slot. When SelectionList.count is above zero, it forwards to MapInput_OnSeaClick. Otherwise it calls Building_OnClick. Changing Building_OnClick itself would mix map-input routing into the building code, so I keep the routing here. The new handler also needs a declaration in the header next to MapInput_OnSeaClick.

A test should hover PICK_BUILDING over a house cell of an own town and click it twice. The first pass has an own boat selected. The boat should then get a BEHAVIOUR_PLAYER order with ORDER_GOTOTOWN targeting that town, and BuildingSelection should stay at -1. The second pass has nothing selected, and BuildingSelection should then hold the town and BUILDING_HOUSE.